The player forgets its music between runs. The folders given at start-up, and those picked with File > Add folder, are read into the playlist once, and nothing about them is kept. Each start rescans from nothing, there is only one playlist, and folders cannot be removed again. The wanted outcome: a library and its playlists stored in the config folder next to player.cfg and layout.cfg, shown at once on start-up and rescanned in the background. Tabs should switch between playlists, there should be a way to remove folders, and playlists should be saved on exit.

Today the PlayerApp constructor builds the window, shows it, and then calls import_folder for each entry in options.folders, one after another. PlayerWindow::add_folder does the same for a folder picked in the dialog. None of it persists, and it all runs before the player is usable. I want PlayerApp to own a library::LibrarySync that sits on a library.db in folder_, with library_path() next to config_path() and layout_path(). It is built after the engines start and handed the engines, the database path in UTF-8, the disk sources and the main window. It is then passed to PlayerWindow, so that Add folder goes to the library and a Remove folder submenu can list the library's folders. Keeping it in a unique_ptr that I declare before window_ means it is still alive whenever the window is, and the window holds only a raw pointer. The constructor default stays null, so a window without a library still imports the old way.

Order matters at start-up. I show the window first so that a damaged database is reported over it. Next I load what is stored, then add each folder from options and start a scan. When no folders are given I rescan what is stored. At shutdown a scan may still be running. finish_scan cancels it and pumps messages until scanning() is false, with the same 60 second cap that finish_updates uses. What was found is stored already. Then come the tag writes, and then save_playlists. A failure in save_playlists is printed to the console so that the layout and the config are still written.

Tests should pin down that library.db lands in the config folder, that stored playlists reappear after a restart, and that start-up folders are added to the library. They should also check that closing during a scan ends cleanly and saves the playlists, and that a save failure does not block the layout from being written.